The optional-functions dialog's list sizes (PTT ID, off/on switches, VOX gain, VOX delay, priority mode, return channel) are hard-coded numbers in the header. They can drift from the codeplug field table, which already describes these entries. The dialog's counts should come from that single description so the two cannot disagree.

Right now the header fixes kPttIdCount at 3, kOffOnCount at 2, kVoxGainCount at 11, kVoxDelayCount at 6, kPriorityModeCount at 3 and kReturnChannelCount at 4 as bare literals. The source file is moving to read the dialog's controls through the field table: it walks the OptionalFunctions section and uses each list row's entry with ListPosition. It no longer uses positional OptionText indices against these constants. That makes the literals a second, separate statement of the same facts. I want each count to be FieldOf("optionalFunctions.<key>").entry.count. Since FieldOf is constexpr, the constants stay inline constexpr, and any code that sizes arrays or loops with them keeps working. kOffOnCount stands for three combos (Combo6, Combo9, Combo10), so I take it from voxFunction and keep the comment. kPriorityFixed stays a literal 1, because it names a position, not a size.

The header then needs the field-table declarations visible, which probably means including the codeplug fields header. That still needs a look. A test should pin each constant to the values it has today (3, 2, 11, 6, 3, 4), so a wrong key or a changed table fails loudly. Ideally it would also assert that voxFunction, and the fields behind Combo9 and Combo10, all have two entries.